Stored 6-byte amounts and amount fields in the ELDA records are handled by special fast paths that sit beside the ordinary rounding and formatting. Stored values and amounts should each go through one rounding and one formatting route, so the results cannot drift apart.

Today the header declares EldaCentGespeichert. It takes a stored 6-byte real and derives whole cents straight from its bits, which is meant to equal EldaCent(Gleitzahl6Lesen(b)). EldaSatz also has a private betragPlatzieren that takes units, a sign and the amount, and writes the digits in place through betragZeichen and betragEinheiten. That gives two routes to the same result. The bit-level one has to reproduce the rounding exactly, including halfway cents, and the split into units and sign spreads the formatting across three helpers. I am dropping both declarations. Callers go back to EldaCent on Gleitzahl6Lesen, or on the gleitzahl accessors of Satzsicht and Personalsicht. Amounts become a single betragFeld that takes the long double and returns an empty QString when the amount does not fit or is no number.

The sign rules should stay as they are. Zero carries no sign. ZiffernMitVorzeichen puts "-" only where the leading digit is free. BetragMitZeichen writes a blank for zero. With 0 decimals the amount is truncated, and amounts of 1e18 units or more are refused. The definitions, the Gleitzahl6 include and the charconv helpers elsewhere go too, and the number fields of the reports use QString::number to check the width. Tests should pin down that stored amounts give the same cents as before, including halfway cases and negative zero. They should also check field text for each amount kind at the width limit.